When a conversion is given a target file size, the file that comes out should actually be that size. Today the conversion runs ffmpeg once with the translated line and nothing checks the result against the target. A file can come out well over the size the user asked for and still be published, or far under it and waste the room. The target should set the video rate from the size, the length and what the sound really takes. Encoders that support it should run in two passes. A file that misses the target should be written again, and one still over it should not be published. Progress should keep moving across all the runs.

Right now `Conversion::run` translates the options, logs the length and the ffmpeg line, and makes a single `runFfmpeg` call. Progress runs 0–100 against the covered duration, and the result goes to `finish` or `keepStopped`. Nothing in that path compares the written file with `o_.targetSize`. The arithmetic that turns a size into rates, `planTargetSize` and `TargetSizeInput`, lives with the user-facing option rules and is not used to drive this single run. The conversion needs its own target-size path that plans, encodes, measures and corrects.

I'll split the hook setup out of `run` into an `encode` helper that takes a `from` and a `span`. Then each ffmpeg run fills its own slice of the row's percent instead of resetting to 0. The plain path calls it with 0 and 100, so it behaves as before. When `targetSize > 0`, `run` logs the length and hands off to `runToSize`.

The budget in that path is split between picture and sound. A planned audio rate is a poor guess, since silence costs next to nothing. So I encode the sound alone first into a stats folder and take the real file size. From it I derive both the video rate and the measured sound bitrate used later for corrections. If the size can't be read, or the duration is 0, the planned rates stand. Burned subtitles are switched off for that sound-only run. After that, encoders with a first pass get an analysis pass with no audio and no subtitle tracks. Then the writing pass runs, followed by correction encodes while the share of the target falls outside [`TargetMinShare`, 1.0]. The loop stops at `TargetMaxPasses`, on a stop request, or when `nextVideoBitrate` has nothing useful to offer. That covers no rate, the same rate, or a lower rate while already under the target: in that last case what was written is kept rather than made smaller. A finished output still over the target fails with `reasonForMissedTarget` instead of being published. A stopped run goes to `keepStopped`, and a failed run goes through `finish` with the translation that ran it, so its report names the right line. Progress gets 0–5 for the sound, 5–40 for the analysis, and 40–95 for the main write (5–95 without an analysis pass). Each correction encode gets 95–99.

I could instead pick a rate once and trust it. Real encoders overshoot or undershoot, though, and the comparison needs the actual file size. Retrying is bounded, so it can't run away. Only H.264, H.265, VP9 and AV1 encoders take a bitrate this way, so anything else fails up front with a clear message. That means `isModernVideoEncoder` must become visible outside translate's anonymous namespace. The size planning also moves to an engine header that the option rules include.

There is a subtle problem in `checkAudio`. When the encoder refuses the audio values, it fits them into a local copy of `o_` and retranslates from that. The fitted values are then lost, so every later `translateOptions(atBitrates(...))` in the size loop would bring back the refused sample rate, channels or bitrate. I'll keep a mutable `line_` copy in the conversion, write the fitted values into it, and build every pass from `line_`.

Tests should check that the slices of progress never go backwards. They should check that an over-target final output is refused with the right reason, and that an output inside the window ends the loop after one write. The loop must respect `TargetMaxPasses`, and a stop between encodes must keep the partial output. Finally, an audio fit from `checkAudio` must carry into the sound, analysis and writing passes.